Sparse point clouds look too faint on large windows: a handful of points is capped at a hundredth of the view's shorter side, so two points in an 800 × 600 view are drawn only 6 pixels wide and are easy to miss. The cap should be a fiftieth of the shorter side. Dense clouds should still get 2-pixel dots and small views should keep the minimum. The tests and the documented rule need to match.

PointSizeFor takes sqrt(width × height / pointCount) / 4, rounds it, and clamps it between a least size of 2 and a most size. The most size is floor(min(width, height) / 100), and never less than 2. For a few points the share term is far above that cap, so the cap alone sets the size, and a hundredth is simply too small. I only need to change the divisor from 100 to 50. Raising the least size or changing the quarter-share rule would also enlarge dense clouds, which are already drawn well. The header comment describing the rule has to say "a fiftieth" in both places.

Then I work through each test case with the new divisor. In SceneTest, two points in 800 × 600 have a share of about 122, so the size is now limited by floor(600 / 50) = 12, and the expected glPointSize call becomes 12. In PointSize, ten points in 1920 × 1080 give floor(1080 / 50) = 21, and the case comment changes to a fiftieth. The 1000-point case stays at 5 because it is below the new cap. The 100 × 100 view now has a cap of floor(2), so it still gets the least size of 2. The zero-count and zero-size cases still return early with 2. These cases together fix the cap, its floor of 2, and the unchanged middle range.